Cross-validation should classify test documents on several threads, each with its own copy of one prepared classification kernel. Today a copied kernel does not work on its own: its per-class working arrays still point into the original's storage. Two threads would then trample each other's text, and a copy becomes useless once the original is gone. A copy should carry the same weights and have working space of its own.

The kernel keeps one buffer, `_work`, sized to five slots per class. `weigh` points the raw pointers `_A`, `_D`, `_s` and `_e` at sections of that buffer after `N`. The implicit copy copies `_work` but keeps those pointers aimed at the other object's data. So a copy reads the weights correctly, but it writes its per-text sums into the source's buffer. That is the wrong buffer, and it dangles if the source dies. Now that the counting classifier in cross-validation hands a kernel to each worker thread, this has to be fixed. I could allocate separate vectors per array, or store offsets instead of pointers. The smallest fix that keeps the hot loops as they are is a `bind()` that recomputes the four pointers from `_work.data()` and `_classes`. `weigh` calls it after `assign`, and a hand-written copy constructor and copy assignment call it after copying the members.

The copy must cover every member, not just the pointers: `_classes`, `_alpha`, `_absentPower`, `_work` and `_sumSquares`. I still need to check the header for any other member the copy would miss. Self-assignment is harmless, and a default-constructed kernel with an empty `_work` binds every pointer to the same null-or-base address, which is fine for zero classes. Declaring the copy operations suppresses the implicit move, so moves fall back to copying. That costs a little but stays correct. The class comment should say that reading the weights can be shared while nothing changes them. A test should copy a prepared kernel and check two things. First, classifying a text on the copy and on the original interleaved gives the same probabilities as each one alone. Second, the copy still works after the original is destroyed or reassigned.